Selecting a robot on the map from monitor lists and title searches repeats the same singleton lookup, null check and select-and-centre call in many places, and these widgets depend on the map event manager directly. The map-view pieces also live under the map panel. The goal is one shared way to select a robot on the map, with the map view kept as its own module.

Today CWorkbenchListWidget::OnSelectedItem takes the robot id from the robot column of the row. If that id parses and is positive, it fetches CMapEventMrg::Instance(), checks it for null and calls SelectMapEle(robotId, true, true). It returns early on success and otherwise falls through to MarkChosenPoint(true). The same pattern is copied into the key point list, the task list, the map title search paths and the alarm callback in the main window. One map title handler uses centre=false. I'll route every one of these through a single helper, SelectRobotOnMap, declared under MapPanel. It defaults to select and centre, and it can still take explicit flags for the case that doesn't centre.

The helper has to return false when the manager is missing. That keeps the workbench fallback to MarkChosenPoint intact, and the search code still emits SignalCurrentRobotId only when selection succeeds. Its signature must also match what SetAlarmSelectRobot expects, so a plain function pointer can be passed there, which probably needs checking.

At the same time, MapEventMrg, MapLibCalls, MapWidget and MapEventParam move to MapView, so every include in this file and the others has to change. A test should pin down that when there is no event manager, or when selection fails, MarkChosenPoint(true) still runs.